The Python-facing docstrings, such as those for the ParseError and SpecError exceptions and the Spec methods, are written as inline string literals scattered across the binding sources. That makes them hard to review, keep consistent and maintain. Gather the docstring text in one shared place so it can be edited without touching binding logic.

Right now parse_error_type and spec_error_type each build their exception inside a lambda passed to ProcessObject::get. Each one passes new_exception a long multi-line literal as the doc, with PyExc_ValueError as the base. The Spec method table does the same thing with its signature-bearing docstrings. Prose mixed into registration code is hard to proofread as a set, and it drifts. I want to include a docs header and refer to named constants like docs::parse_error and docs::spec_error. I'd rather do that than extract the text at build time or write a runtime lookup table, because plain constants keep the text available at compile time and cost nothing at runtime.

The exception names, the ValueError base and the lazy once-per-process creation must not change. Only where the strings come from changes. With the shorter calls, each lambda fits on one line. The text has to move into the header word for word. The method docstrings in particular keep their "name(args)\n--\n\n" signature prefix, which Python's text signatures probably rely on. A test should check that ParseError.__doc__, SpecError.__doc__ and the Spec method docs, including __text_signature__, still come through as before.